Tests and helpers ask whether the run's target is HTML, IPF or RTF through per-family predicates on the target such as Html(), Ipf() and RtfFamily(). Family membership should instead follow from which writer family writes the target. That way a new target joins its family without anyone adding another predicate, and the large-table test keeps checking the right closing markup.

Today the large-table test in this file chooses the expected closing text with t->Ini.Target.Html() and t->Ini.Target.Ipf(). It expects "</TABLE><BR>" for HTML, ":etable." for IPF, and "\\pard" for everything else. Those predicates encode the family by target identity. The writer header now points each row at its family's writer and names kHtmlTargetWriter, kRtfTargetWriter and kIpfTargetWriter so code can ask TTarget::WrittenBy. I switch the two checks to WrittenBy(kHtmlTargetWriter) and WrittenBy(kIpfTargetWriter) and include the target_writer header that declares those objects.

The fallback stays "\\pard" for the RTF writers. The test should still pin down two things. Each target produces more than 20000 × 10 bytes, and each target's output contains its family's end marker. Other tests and the support helpers probably need the same switch, and there Is(kRtfTextRow) stands in where the single RTF-text row matters rather than the whole family.